When two copies of the library change the structure at the same time, or a sync client leaves conflict copies of the structure file or of category files in the folder, one side's changes get lost. Today only additions from the other side are taken in. Deletions are ignored, and conflict copies are not merged at load. I want both sides' changes kept. That means additions and deletions of categories and sub-categories, with anything still in use never dropped. Sub-categories should also come back in a stable, consistent order, so that the tree matches what the structure records.

When the document opens, it loads the settings and then fills the default and custom categories. Custom sub-categories come from `CustomSubcategories(name)` for default categories and `CustomCategorySubcategories(name)` for custom ones. Both return a `NameSet` pointer, so the order is whatever that set gives, not the order the structure file lists. The skipped-category path has the same pattern. Once the structure merges entries from two sides, a set's order no longer means anything. I want one accessor, `SubcategoriesInOrder(name)`, used in all three places. It returns a sequence the loop can walk directly, which also removes the null-pointer checks. The slot handling stays as it is: default categories start at `kDefaultSlotCount`, and filling stops at `kSlotCount`. In the skipped path, extra entries are simply not placed.

The cause of the lost changes is in `TakeStructureChanges`. It only calls `TakeAdditions`, so deletions made by the other side never arrive. I'm replacing that with a three-way-style `MergeIn`. It is given the names still in use from `NamesInUse`: samples, kept records, changed categories, files present in the folder, and load-error records. It is also given, per category, how many slots are not taken by default sub-categories. Custom categories the merge dropped, and that nothing here still holds, leave the tree and are reported as deleted by another program. The merge is skipped for read-only documents.

Sync-tool conflict copies need handling at load. Structure-file copies have to be merged before the categories are built. So `MergeStructureCopies` runs right after `m_settings.Load` and before `AddDefaultCategories`. Category-file copies can only be merged once samples are read and unplaced ones erased. So `MergeConflictCopies` runs just before `WriteStructureAtFirstOpen`. The header records each copy in `m_conflictCopies`, and `SetMergedCopiesAside` moves a copy aside only after what it brought has been written.

For tests, I need a case where two copies change the structure concurrently. One side adds a category and a sub-category. The other deletes a category and two sub-categories, one of which still holds a sample, and also adds a category and a sub-category to a default category. The result must keep both sides' additions, honour the deletion of unused names, and keep the sub-category that still holds a sample. An existing test used a sync-conflict filename as an "unrelated copy". Since such files are now merged, that fixture has to become a plain "quorrinjava copy.txt", and its message check should look for that name.